The screenshot scenarios cannot capture the memo detail screen while someone is editing it. That state only exists once the editor has focus and the cursor sits at the end of the text, and the build step cannot reach it. The memo pictures, on phone and on desktop, should show the editor in use the way a user adding a line would see it.

Right now a Scenario holds a build function that returns the properties for the screen, a size, and settleMilliseconds, which is the real time allowed for animations before the picture is taken. Nothing in it acts on the live view. Focus, cursor position and scrolling are states of the QML items, not of the properties, so build cannot set them. I want an optional hook that takes the QQuickWindow and runs once the window has drawn. That means the runner probably needs to call it after the first frame and before the settle wait, so the sheet has time to resize or scroll afterwards. I still need to check the runner for that.

The hook defaults to empty, so existing aggregate registrations keep compiling unchanged. The memo scenarios have to spell out size and 400 before the callback because of aggregate ordering. The memo callback looks up "memoInput" by objectName. If that item is missing it does nothing, and a test should confirm that the edited state really appears in the picture rather than failing silently.